The shell tests are split across four tests that share one fixture. The About box's registry reading and System Information start, the settings file of an installed program, and starting with tools and files named each stand apart from the main-window session. They check their values with scattered assertions and keep their own golden transcript for the start. Reviewers have to read code and two transcripts to see how the shell behaves. I want one session, driven as a user would drive it, and recorded in a single transcript that shows all of this in order.

Today a ShellTest fixture wires a FakeFileSystem, RecordingMessages, FakeRegistry and FakeLauncher into the services. Four tests use it. The About test builds a frmAbout directly, calls GetKeyValue and StartSysInfo, and compares the results with literal lists. The Session test drives frmMain and checks the About box and folder picker against goldens. The settings test checks the XDG_CONFIG_HOME behaviour with EXPECT_EQ. The start test builds a second frmMain and writes its own "frmMain-start" golden. So the same window is set up twice, and some of the behaviour lives in assertions, where a reviewer cannot read it as a transcript.

I'll fold all of it into one plain TEST(Shell, Session) that sets up locally. Messages and files are set on the services from testServices. The registry and launcher come from static_pointer_cast on what testServices already installs. That assumes it installs a FakeRegistry and a FakeLauncher, which I need to confirm before relying on it. FakePlayers are installed before frmMain is built, because the start part needs them.

The About work moves into the About session's steps, where the box is already open as a modal. There I fill the registry key and note each GetKeyValue result and the count of open handles. I then click cmdSysInfo four times as the registry and files change, and note the launcher's started list and the separator's two pixel colours. This replaces calling StartSysInfo directly, so the button's wiring is exercised too. The "unavailable" messages now land in the About transcript through messages->told rather than through a separate comparison. The settings and start parts follow on the main transcript t as notes and steps, and the single expectGolden("frmMain") comes at the very end.

Some small things follow from the merge. The session lambda used to capture [=, this]. With no fixture it captures by reference plus name and steps by value. Two inner names would clash or shadow within the one scope. The local string in the filesShown action becomes shown, so it no longer hides the files pointer. The start loop's answers becomes answering, since answers already exists from the picker part. The settings part makes dir read-only through files->readOnly, so I clear that before the start part, or writing the songs and lists could be refused. The frmbrowse.h include is probably no longer needed once nothing refers to the picker's type, but I'll check before dropping it. The old save-and-restore of the default locale and XDG_CONFIG_HOME goes. Whether any later test in the same binary reads either one is worth a look.

The goldens must be re-recorded. "frmMain" gains the settings and start steps, and the About transcript gains its notes. "frmMain-start" is no longer written, so I'll remove that fixture if nothing else uses it. The final check that no modal widget is left active is dropped. Each start request still waits on its answering, so a modal left open would still show up.

The transcript should pin down several things. The five registry reads must be recorded with value and found flag, including the dword, the binary kept and the missing one. No keys may be left open. Only two programs may start, the MSINFO32 path and /bin/kinfo. The separator colours must be grey over white. The preset must be read without making a folder, and the user's file must keep the preset's other keys. The new preset must not override the user's value. A config folder that cannot be made must leave the preset untouched, with the error told. Finally, each start request must show its tool modal in front with its files, and an unreadable file must be named with nothing opened.